When the list table and index page are built for a large gallery, the work for each picture allocates fresh strings and small per-picture records, which adds up across thousands of pictures. The pages should be built with less churn while their text stays exactly the same.

Today the index page takes a vector of IndexPicture records, each holding an entry, its quoted fields and its ExifInfo. The list table fills them through table.pictures.assign(count, IndexPicture()). RowTemplate::fill also calls cellValue for every placeholder occurrence, building a new string each time. I plan to hold the per-picture data as parallel columns, so mainMakeIndexHtml takes a const IndexPictures& with entries, quotedFields and shooting, and table.pictures gets a reset(count). RowTemplate keeps one value slot per row placeholder, fills each slot once per row, and lets fields_ index into those slots. That makes fill non-const, so rowTemplate can no longer be declared const. A placeholder that appears twice in a row is then also computed once.

The existing fixture copes with quoted_ and exif_ being shorter than entries by falling back to an empty vector and a default ExifInfo. With whole columns assigned, the columns can differ in length. I still need to check that the index page code treats a missing index as empty or default rather than reading past the end. Tests should pin that the generated index.html is the same as before, including the case where the quoted and shooting columns are shorter than the entries.